The noise maps that go into the report are drawn straight from the grid nodes. The plan map and the section map both look coarser there than what the map commands draw on screen and from the command line, where the bands are refined where the noise classes change. The report's plan and section maps should be refined the same way, so that the report matches the maps users see elsewhere.

Today ComputeReportMaps builds a CCalcScene and runs ComputeNoiseMap on the plan layout and then on the section layout. It stops there, so both grids keep only their node values. The views path now goes on to call RefineNoiseMap, and the CLI path RefineMap, with the scene's exact level function. The noise-map compute headers have also moved under maps/, so this file's include has to follow them. I'll refine the report's grids right after each compute. I'll use a CRefineRequest whose first field is set to true, with 0.0 as the second and the class edges taken from map.style.scale.edges, matching what the views do. The cap is kMaxMapNodes.

The section's level function needs the section ground, the same as the views path. So I'll compute DocumentSectionGround once, keep it in a local, and pass it both to SectionMapLayout and to SceneLevelAt. There is no cancellation in a report, so I ignore RefineNoiseMap's result. If the refinement is given up for its size, the grid is probably left drawn from its nodes, which is still acceptable. A test should check that the report's plan and section grids come out refined at class edges, and that the report is still produced when the refinement hits the node cap.